The desktop app's main window sees only serial meters. Meters on the USB HID link cannot be reached from the real program, and the demo mode has no USB meter to show. The app should find the computer's real HID devices, and in demo mode it should also offer the demo's simulated USB cable next to them.

Today main builds the serial platform from the port names and gives it to TFCOMM. When the demo is running it first points COM1 at the demo's pty. TFCOMM now takes a HID platform as its fourth argument. It defaults to DefaultHidPlatform, and main passes its arguments explicitly, so it can supply one itself. I'll build the system platform with link::MakeLinuxHidPlatform. When a DemoMeter exists, I'll wrap it with demo->HidPlatform, which joins the real devices with the demo's simulated bus.

The other way would be to let TFCOMM fall back to its default and teach the window about the demo. That would leak demo wiring into the app class, while main already handles the demo's serial override. The demo's bus is listed after the system devices so that real hardware keeps its indices. This needs the LinuxHid include. A test should check that with the demo active, the simulated bridge shows up in enumeration after the real devices. Without the demo, only the system HID devices should reach the window.